The project probably needs to build with several source files merged into one translation unit, and file-local helpers with the same generic names clash there. The return-voucher list form's row-building helper should get a name that cannot collide, with the grid output left unchanged.

In FrmDjcxth, an anonymous-namespace helper called gridRow turns a ReturnListRow into a GridRow. Both addRow and addRows use it. The voucher list form FrmDjcxjg has its own gridRow in an anonymous namespace, taking a VoucherListRow. The unit and supplier register sources each define a text helper with the same signature, plus kCodeTaken and kNameEmpty constants with different texts. Anonymous namespaces keep these apart only when each file is compiled alone. If the files are merged into one unit, which is probably the aim, the identical text definitions and the constants are redefinitions.

The two gridRow functions take different parameter types, so they would just overload. I still rename this one to returnGridRow, alongside the other's voucherGridRow, so the names are clear and stay apart if the signatures ever change. I update both call sites and nothing else. The cells and key stay as they are. The merged build succeeding is the real check, and the return list grid should keep its columns.